The C++ sources don't follow one formatting style. Some files open anonymous namespaces with the brace on its own line and some on the same line. Closing comments are sometimes missing and sometimes have one space before the slashes. Short switch cases are crammed onto single lines, and long calls wrap at a narrow width. We want every file to match the project's clang-format style, so that reformatting is a no-op and reviews show only real changes.

This drawing file is one of many that the formatter doesn't agree with. The anonymous namespace opens with the brace on its own line and closes with a single space before the trailing comment. In drawGlyph, the Back, Forward and Tools cases are each written as one line holding the call and the break. The drawText call in the Snap case is wrapped early. The other files being reformatted alongside it show the intended style. That style puts the namespace brace on the same line, uses two spaces before trailing comments, wraps at a wider column, puts each case body on its own lines, and starts constructor initializer lines with a leading comma. So the cause is simply that the sources predate the current style settings, or were never run through them.

I'll run clang-format over the file rather than hand-edit it, so the result matches what the tool produces and later runs leave it untouched. Nothing about behaviour changes. The glyph geometry, fonts, colours and the makePictures map stay exactly as they are; only whitespace, line breaks and comment spacing move. The same pass covers the look-and-feel, dialog interface, repository header, plugin-specific constructor, morph arrows and sheet-export sources. There's no runtime test to write. The check worth having is a format check that runs clang-format in dry-run mode and fails on any difference, plus a normal build to confirm the code still compiles.